The panel's local time can't be compared, ordered, or moved forward by seconds or days, and there's no way to tell whether its fields name a real date. The new rolling data logs need all of this to age files by the time in their names.

Right now the clock header gives only LocalTime, a plain struct of date and time fields, plus the Clock interface and SystemClock. Two values can't even be compared for equality. The rolling log has to sort files by the time stamp parsed from their names. The clock tests step time by an hour or by days. Both need the time as something ordered. The cleanest way is a naive count of seconds with a converter back. It ignores time zones and daylight saving, because the panel's file names and records carry none. Going through the C library's mktime would bring the host zone and DST shifts into it, so I'll avoid that.

I'm also adding a defaulted operator== so tests can compare times directly. A validity check is needed because a stamp parsed from a file name could hold impossible fields, such as month 13 or February 30. Leap years and month lengths must be handled. Tests should show that a value survives a round trip through seconds. They should check month, year and leap-day boundaries, and that bad dates are rejected.